In the object card dialog, the comment field gives no hint of how to start a new line. Enter belongs to the dialog, so an operator who presses it to break a line gets the dialog's action instead. The field should show the operator, where they type, how to get a second line.

In CObjectCardDlg::updateData the comment editor only gets its length limit from kCardCommentLimit, the same as address, period, loop1, loop2 and state. Enter is taken by the dialog, so nothing on screen tells the operator how a line break is made. I am not changing the key handling. Enter stays with the dialog, and the comment field needs to say that Ctrl+Enter gives a new line. I want the hint where the typing happens. A placeholder is visible whenever the field is empty. A tooltip covers the case where text is already there and the placeholder is gone. Both carry the same Russian text, "Новая строка: Ctrl+Enter".

It still needs checking that the comment widget's class supports setPlaceholderText and that Ctrl+Enter really inserts a newline in it. If it does not, the hint would be wrong. A test should pin down that the comment field carries both the tooltip and the placeholder with that text. It should also pin down that the limit is unchanged.